The parameter editor builds every tab inside one large class, so the wizard tab's button handlers live directly on the editor object. The tabs should become separate page objects, and the wizard tests should reach the wizard handlers through the page that owns them.

Right now the editor runs a long list of build...Tab() and add...ReadRows() calls in its constructor. Every widget and handler becomes a member of TSetup, and the tests call f.editor().Button37Click() and Button33Click() directly. I am splitting each tab into its own page class under console/setup/pages, which frame construction creates per tab. Once I do that, those wizard handlers belong to the wizard page and are no longer on the editor. The tests therefore need to go through f.editor().page<console::WizardPage>() and include the page header. I am also including the wizard parts header, probably for types the test uses. I don't want to keep forwarding methods on TSetup, because that would just rebuild the monolith.

The order of the read rows matters. The constructor comment says the panel backup's rows must come before the panel tabs' own rows, so the page reads have to be registered in that order. The tests should keep asserting exactly what they assert now. That means the same sent payloads and the same 500 and 1500 gaps, so the split is proven to change no behaviour.